Every component family keeps its own copy of the same begin/end-update guard and value-flag guard: the tree list has its own, and the data controller and editor properties have theirs. These copies can drift apart and have to be learned one by one. A single shared RAII guard for update locking is wanted, used everywhere in place of the per-family copies.

In this file, AssignColumns wraps the column rebuild in a TzmTreeListUpdateScope. That guard lives in the tree-list code. It calls BeginUpdate on construction and EndUpdate on destruction, checks an alive token so it skips the unlock on a destroyed control, and swallows a second exception while the stack is unwinding. The data and editor code keep near-identical guards, and there is a separate flag scope for each family. The platform rtl Scopes header now offers a generic TUpdateScope and TValueScope. So I include that header and use TUpdateScope here. The tree-list class is deleted, so keeping the old name here would break the build.

The old optional ALock argument goes away. Callers that want no lock pass nullptr, as DeleteAllNodes does. In this file the lock is unconditional, so only the construction changes. A test should pin down that AssignColumns still produces exactly one EndUpdate, including when a column assignment throws partway through.